The new `wizard-cli demo` command runs a whole firmware update against a simulated modem. It needs a private scratch directory under the system temp location for its firmware and received files, a way to link files into it, and a way to remove it all afterwards. The platform layer offers none of these today.

The platform paths code on the POSIX side can only report the temp location. `TempDirectory` returns it with any trailing separator stripped, and there is nothing that creates, links or cleans up. The demo command calls `platform::MakeTemporaryDirectory("wizard-demo")` and `platform::RemoveTree(dir)`, so I add those to the header and implement them here, plus a symlink helper, `LinkFile`. For the directory I build `<temp>/<prefix>-XXXXXX` and hand a writable, NUL-terminated copy to `mkdtemp`. That yields a unique name and mode 0700 in one step, instead of picking a name by hand and racing on `mkdir`. If it fails I return an empty string, which the demo already checks for. `LinkFile` wraps `symlink` and does not replace an existing link.

`RemoveTree` uses `std::filesystem::remove_all` with an `error_code` so it never throws, and returns false when an error is reported. That needs `<filesystem>` included. The Windows side probably needs matching versions; that still needs a look. A test should check four things. First, the created directory exists under `TempDirectory()` and starts with the prefix. Second, two calls give different names. Third, a link points at its target and fails when the link path already exists. Fourth, `RemoveTree` clears a nested tree.